Fixed-decimal cells in brand column lists are formatted through a printf-style call. With thousands of cells, that cost shows up when a list is built. The numbers should come out exactly as they do today, signed forms included, but be produced more cheaply.

Today CBrandColumnSpec::FormatValue builds its one- and two-decimal strings with FormatText("%.1f") and FormatText("%.2f"). The SignedFixed helper uses FormatText("%s%.*f") and puts a "+" in front only when the value is greater than zero. Every one of these calls pays for parsing a format string and the general printf machinery. That is all overhead, because the format is always plain fixed notation with a known precision. I want a dedicated FormatFixed(value, decimals), declared next to IntToString. Since the standard defines to_chars's fixed form as printf's "%.*f", its output should match byte for byte.

SignedFixed keeps its value > 0 test, so zero and negative values get no added "+" and negatives keep their own "-". Rounding and a negative zero such as -0.04 at one decimal still need a look. A test should compare FormatFixed against the printf output for rounding boundaries like 0.05 and 2.675, negative values, negative zero, large magnitudes, and format cases 1 to 3.